The live ODP test behaves differently depending on whether a name mapper is configured for the test build. Without one, it quietly skips every by-name scenario and expects fewer inside tests, so rebinding by server, class, printer and queue names can go untested without anyone noticing. I want the live run to always exercise the by-name path against the mapper, with one expected test count. I also want the by-name rebinding checks to run in the same DCE inside test as the status, host and credential checks, so that the whole DCE flow is covered in one pass.

Today `OdpLive.OperationsAgainstARealServer` has two branches. When `ODP_TEST_MAPPER` is defined, it calls `vrtest::RunInsideOncEnv` with the filter "*Odp*Inside.*", an expected count of 17, and arguments made of the DCE port plus `kObject`, and it passes the mapper. Otherwise it filters out "*ByName*", expects 11 tests, and passes only the port. So the by-name coverage depends on build configuration, and the fallback branch is a second count that has to be kept right by hand.

I want to drop the fallback and always call with the mapper and the object. That only works if `ODP_TEST_MAPPER` is always defined wherever this test is built. That is probably set up in the build files, and I still need to check it there. If it is not, the file stops compiling, which is better than silently losing coverage.

Once the mapper is always present, there is no reason to keep the by-name rebinding checks as their own test just so a filter can exclude them. I will fold `ByNameRebindingOfCommonArguments` into the statuses, hosts and credentials test, renaming it and extending its comment to match. That takes one test out of the inside suite, so the expected count goes from 17 to 16. I am inferring that the count is the number of tests the inside run reports, so I need to make sure no other by-name test is left unmatched by the filter.

Merging the bodies has a few catches. The first test already declares `st`, `r` and `e`, because the `ODP_CloseJob_C` loop uses them. The second body's redeclarations of `Status st`, `ODP_PrintResult *r` and `ERDPA_ErrorResult *e` have to go, or they clash. The merged test goes on to use `r` and `e`, still pointing at whatever the earlier calls left there. I need to confirm the by-name loop does not rely on them starting out null.

The `vrtest::LogFile` capture, which checks that no echo is sent to the unreachable 127.0.0.9, should sit in its own block. That way it stops capturing before the credentials and by-name steps run, and later "got msg" lines cannot leak into it. The credentials part ends with `unsetenv("VRCORE_CREDENTIALS")`, so the by-name part starts from the same environment it had as a separate test. It then calls `ODP_Terminate` and rebinds with `Via::kDceByName`, so the earlier binding to 127.0.0.9 should not carry over.

The test should still pin down several things. A second `ODP_Initialize` with the same server and `NS_CLASS_SPOOLER` must keep the same `CurrentHandle()`. Common arguments naming a printer must rebind every time, and a queue must win over a server. The live run must report exactly 16 inside tests.